Every edit in the editor recomputes the caption data from scratch. For long transcripts that work grows too fast. Each word's kept-by-plan test runs a full bisection over the edit plan's segments. Each word's text is re-examined for sentence endings every pass, once for timing and again when splitting paragraphs. The timed words are rebuilt as a whole list even when few of them changed. The editor should stay responsive on long recordings. Repeated per-word work should cost close to a step per word, and the results must stay exactly what they are today.

Today keptByPlan does its own upper_bound over plan.segments for each word's midpoint, so classifying a transcript costs a full search per word. voiceTimedWords turns the whole caption into timed words in one go and calls endsSentence on each text. paragraphs calls endsSentence again on every word it inspects once it has at least 28. None of this uses the fact that words arrive in spoken order, and none of it can reuse anything measured earlier about a word's text.

The plan is gaining segmentAfter, which searches from a hint and leaves its answer in that hint, so ascending times cost a step each. I make keptByPlan take that hint and call segmentAfter instead of searching itself. This keeps one definition of "which segment a time falls in" rather than two searches that could drift apart. The alternative the code suggests is to keep the upper_bound locally, but that defeats the point of the hint. One edge matters. segmentAfter maps NaN to 0 through zeroIfNaN, but the test sourceStart <= mid is false for a NaN midpoint, so the word would still not count as kept. The old search compared t < sourceEnd, which is always false for NaN, so upper_bound ran to the end and the word was never kept. I reject NaN explicitly anyway, so a NaN midpoint never runs the search or moves the hint.

voiceTimedWords becomes voiceTimedWord, working on a single word and taking endsSentence as a parameter. That lets the caller pass the value it already holds and rebuild only what changed. It also matches the plan's new timedWord signature. It no longer skips deleted words, so that filtering moves to the caller. The look is still dropped when it is default. paragraphs gains an overload that takes precomputed measures and reads measures[i].endsSentence. The old one-argument form measures each word with WordMeasures::measure and forwards, so existing callers keep working. I need the cmath include for isnan. The EditorModel side shares one hint across the loop and uses the cached measures. It still needs a look to make sure deleted words are skipped there.

Tests should check that keptByPlan with a shared hint agrees with a fresh search for words in order and out of order. A NaN-timed word should not be kept. A midpoint in a cut between segments should not pass either. Both paragraphs overloads should give identical ranges. voiceTimedWord should keep the 0.05 s minimum and reset default looks.